Saving the adjacent-owner (smejnik) dialog rewrites every field, even ones the user never touched. The owner's code, name and description are overwritten, and the name gets trimmed. The linked XML block has its cadastral number, proprietor branch and address rewritten wholesale. Just opening the dialog may also touch the XML block of an adjacent that is not linked to a project. Only what the user actually edited should be written back, and reading should leave the data as it is. The dialog also needs to know when the XML block lacks the element needed for the passport or address fields, so it can tell the user.

Right now `readBlock` gets its XML through `SemXml::blockOf(adjacent)`, whatever the adjacent's link state. `writeMembers` then assigns `NM_PibVlasn`, `SMjkod` and `SMjNamePib` unconditionally, plus `urlico` when a legal-entity choice exists. `writeBlock` sets the cadastral number and rewrites the chosen proprietor branch and the address from the full `SmejnikValues`. So a save with no edits still rewrites everything. It normalises the stored name through `trimmed()`, and it can clobber values that were stored differently from how the dialog shows them.

For reading, I want to go through `adjacent.linkProj() ? adjacent.builtAdjacentUnitInfo() : XmlElem()`. An unlinked adjacent then yields an empty element, and the read functions already cope with a missing element. My guess is that `blockOf` may do more than look up, but I still need to check. Either way, this read path only looks at a block that already exists. `writeBlock` keeps `blockOf(shown)`, since writing is where a block may legitimately come into being.

For writing, both functions will take `Edited<SmejnikValues>`, which carries `now` and can say whether a member changed. It can also hand out a nested `Edited` for a sub-structure through `part`. Each member assignment then gets guarded by `changed`. The one on `urlico` needs both a value and a change. I could instead compare each dialog value with what is stored on the object. But stored and shown forms differ (the name is trimmed), so that would report false edits. Comparing the dialog's own before and after is the honest test of what the user did.

The subtle case is the proprietor branch. If the user flips legal entity or natural person, `chooseBranch` may create a branch that did not exist. A new branch is empty, so writing only the changed person fields would leave it missing the unchanged ones. I will check, before `chooseBranch`, whether the branch for `shown.urlico` already exists. If it does not, I write a fresh `Edited<PersonValues>` built from `now.proprietor`, which presumably counts every field as changed. If neither `legalEntity` nor any person field changed, `writeBlock` returns before touching the proprietor at all. The address follows the same rule through `written.part(&PersonValues::address)`.

For the missing-element report, a small function takes the adjacent and a passport/address flag. It returns the name of whichever element is absent, or nothing. No block means nothing to report. A missing `Proprietor` is reported as such. A missing branch is not reported, because writing creates it. Legal entities have no passport, so that case returns nothing. The passport is looked for under the branch and the address under the block, which matches where `readBlock` and `writeBlock` look.

Other code has to follow. The `PersonBlock::writeLegalEntity`, `writeNaturalPerson` and `writeAddress` functions need overloads or new signatures that take `Edited<PersonValues>` and honour `changed`. Callers of `writeMembers` and `writeBlock` must build the `Edited` from the values read at open time. The header needs the new declaration. Tests should pin down several cases. Open-then-save with no edits leaves members and XML byte-identical, including an untrimmed name. Editing only the name writes only `SMjNamePib` and the name in the branch. Switching to a legal entity fills the new branch with all shown values. Reading an unlinked adjacent does not alter it. The missing-element report should cover a missing proprietor, a missing passport for a natural person, nothing for a legal entity's passport, and a missing address.